The per-plug-in delivery counters for Write and IOCTL codes 2 and 3 sit near the end of the plug-in record, after the descriptor, the name strings and the timing fields. Each delivery therefore touches a far part of the record as well as the entry points it calls through. Delivery should touch only a compact region of the record.

PluginRecord is alignas(8). It starts with the entry-point pointers (write, seek, ioctl and the others before them) and the masks. After those come the descriptor copied from Load, fileName as a wxString, fileNameBytes as a std::string, several timing fields, and only then the writes and ioctls counters, just ahead of the calls pointer. The event handler thread reads an entry point, makes the call, and then does a relaxed atomic store to one of the counters. The load and the store land at opposite ends of a record whose middle holds strings and a whole descriptor, so one delivery probably touches at least two separate cache lines.

I move the two alignas(8) uint64_t counters to sit directly after ioctl, before the descriptor, and update their comment to say why they sit there. The semantics stay the same: one writer thread, relaxed loads and stores, a fixed layout copied with the record while no delivery runs. Only member order changes, so any aggregate or positional initialization of PluginRecord, or any code that assumes offsets, still needs a check. A test should confirm that the counters still count each Write and each IOCTL 2 or 3 on return, that they survive a copy of the record, and perhaps statically assert that their offsets fall next to the entry points.